The GUI tests for list export check the shown message against the same message constant the application uses. If the wording, title or icon of the "exported in HTML" or "cannot erase XLS" message changes, these tests still pass. They should fail on any change to what the user actually sees.

Right now the HTML export test compares `lastMessage()` with `messageOf(msg::kExportedHtml)`, and the locked-XLS test compares it with `messageOf(msg::kCannotEraseXls)`. `messageOf` probably builds its string from the same table the application reads. That makes each check close to circular: it proves a message was raised, not that its text is right. I could keep `messageOf` and test the table on its own somewhere else. That still would not tie each scenario to the words the user reads, so I am writing the expected strings out in full.

Each expected string has three parts separated by pipes: the title, the body, and a trailing number. The number is 1 for the success message and 3 for the error, probably the icon kind. The HTML message has a newline inside its body, and the literal has to keep it. The bank-creation and source-changed tests in the other files get the same treatment. The other checks in this test stay as they are: the page bytes, the untouched old file, the directory listing and no launch.